With two chart windows open, switching a background chart between the minute chart and a K-line period also replaces the template tabs on the status bar. The tabs then show minute-chart tabs while the active chart is a K-line chart, or the reverse. The tabs should describe only the active chart. A chart that is not active should be able to change between minute and K-line without affecting the tabs, and activating a chart should bring its own tabs back, including the template selected for it.

Today every chart view calls its host's SetTemplateTabs whenever it crosses the minute/K-line boundary. That happens in SetPeriod when fromMinute differs from the new period, in SwitchToMinuteChart, in SwitchToKline, and in LeaveMultiStock. CFrameKlineHost::SetTemplateTabs forwards straight to the status bar's SetTemplateTabs(kline != 0), and nothing checks which chart made the call. The host is frame-wide, so with two MDI chart windows the background one rewrites the shared tab row just as the foreground one does. The frame already redraws the tabs in ActiveViewChanged when another view becomes active. That is the right moment for a chart's own tabs to appear.

The fix is to say who is asking. I plan to pass the calling chart to SetTemplateTabs and have the frame host return early unless that chart is the frame's ActiveView. IKlineViewHost only has a forward-declared class list, so it needs a forward declaration of CPlimoKlineShowView. The default implementation stays empty. A null chart is ignored as well. The alternative is for the view to check whether it is active before calling, but the view does not know the frame, and the host already has m_frame. Keeping the decision in the host leaves the views simple, and the host is the one place where the rule can be stated. All four call sites in the view pass this. Any other IKlineViewHost implementations, such as test doubles, probably also override SetTemplateTabs and will need the new signature. That still needs a look.

One edge case is the comparison itself. ActiveView returns a general view pointer, so I cast it with qobject_cast. If a non-chart view is active, the cast gives null and no chart can match, which is what I want. Another question is whether skipping the update loses state. It should not, because activating a chart goes through ActiveViewChanged, which I expect rebuilds the tabs from that chart's current period. The selected template has to survive as well: after a background chart flips around, reactivating the first chart should still show template 2 selected.

The test opens two chart windows and activates the first. It clicks tab 3 so template 2 is selected. It then drives the second chart to the minute chart, to a day chart, and back to the minute chart. After the first step it checks that the names stay the K-line list ending in 另存模板, that Kline() stays true, and that the selection is 2, and after the day step it checks that highlighted tab 3 survives.

Next it activates the second window and expects the four minute tabs. It moves the first, now background, chart to the minute chart and back to a day chart, and the minute tabs must stay. Finally it reactivates the first window and expects the K-line tabs with template 2 still selected.